In the in-app guide, paragraphs have uneven spacing between lines. Lines that contain symbols drawn from a fallback font come out taller than the rest, so the text looks ragged. Every line of a guide entry should have the same spacing, whatever characters it holds.

Each guide section's body is a rich-text QLabel. It wraps the escaped entry text in a div styled "line-height: 145%". A percentage line height is relative to each line's own font metrics. When a line has a glyph the primary font lacks, Qt draws it from a fallback font with a taller ascent and descent. The 145% is then taken from that larger height, and that one line grows. The fix is an absolute height. The body text here is 13 px, and 13 × 1.45 is about 19, so "line-height: 19px" keeps the current look on ordinary lines and pins every line to the same height. I'll leave a short comment giving the 13 px × 1.45 origin and why the value is not proportional.

The same cause affects the onboarding bodyText helper. It takes a percentage parameter, which all its callers pass as 140. Its text is 15 px, so I'll hard-code 21px there, remove the parameter, and update the callers. One drawback is that the px value won't follow a change to the font size, so the comment must name the size it is based on. A check should be visual: a guide line with a fallback-font symbol should sit at the same pitch as a plain line next to it.